The query plan for a UNION, INTERSECT or EXCEPT should show the set operation node with its row estimate, and each SELECT's own plan nested beneath it, under any outer Sort. That makes it possible to see how each side is read and filtered.

I want a test that pins down how a set operation appears in the plan. The query I use is an EXCEPT ALL with a WHERE on the right side and an ORDER BY 1. The plan text should begin with "Sort". Beneath it, indented one level, should be the line "HashExceptAll (rows=3)". Both inputs should sit two levels further in, as "TableScan p" and "TableScan q filtered". I match on newline-anchored fragments rather than the whole string, so unrelated wording in other plan lines does not break the check. The row estimate in parentheses is part of what I assert.

In TORBSQLSetOperation::Open, FRightKeys is already reserved from the right input's row estimate when one is known. For the distinct forms, where FAll is false, the FGiven set can be pre-sized the same way from left_rows. It should only be sized when the estimate is non-negative, because a negative value means no estimate. The ALL forms leave FGiven as it is.